The Express screen collects the alimony inputs: marriage length, the claimant's age, the claimant's education and skill score, and who cares for the children. These values are stored with the alimony results instead of with the other Express entries. The printed alimony report should read them from where the Express screen keeps them, so it stays consistent with the case score and the on-screen display.

The printed Report currently reads " Years Of Marriage", " Age Of Claimant" and " Claimant Ed/Skill" from an alias `a` of `vars.Alimony`, through MarriageYears, ClaimAgeYears and ClaimSkillScore. It also gets the caregiver line from `a.CaregiverCharacterization`. Those fields are moving off AlimonyVars, and AwardChangedFlag is moving with them. They become `vars.Express.MarriageYears`, `vars.Express.Claim.AgeYears`, `vars.Express.Claim.SkillScore` and `vars.Express.CaregiverCharacterization`. Once the fields are gone, this file no longer compiles. I am switching each read to its Express path. I am not adding forwarding accessors on AlimonyVars, because keeping a second path means two places that can disagree. The preferences header also moves from shell/ to prefs/, so the include needs to change.

The printed labels and order stay the same. The caregiver line is still printed only when `ex.NumMarriageChildren` is nonzero, and only if CaregiverLine returns a non-empty string. `a` is probably still used elsewhere in Report for the score and term fields, so the alias stays. ShowAlimonyResults, ComputeCaseScore and the test fixtures all need the same switch. A report test should set the Express fields and check that the printed values match them, including a fractional marriage length such as 12.5.